Several classes (the stroke, brush detail, reference map and lineset plugins, plus one anonymous-namespace helper) each carry their own copy of the same small lookups. One finds a parameter block by id among the reference slots, one fetches the block kept at the slot of its own id, and one checks that a reference is a curve control. The copies have already drifted slightly in form. I want one shared implementation that every class uses, so a fix lands once and behaviour stays the same everywhere.

Today each class loops over its refs with dynamic_cast to IParamBlock2 and compares ID(). Each also bounds-checks an id against its block count and accepts refs[id] only when the block's ID equals id. Each casts to ICurveCtl and checks CURVE_CONTROL_CLASS_ID. I'll move these into the shared utilities source as free functions over a slot array and a count. The header forward-declares IParamBlock2 and ICurveCtl, and the source includes curve.h and iparamb2.h. Each class method then becomes a one-line forward, and the anonymous-namespace AsCurveControl is deleted in favour of the shared one. The shared curve check tests null and ClassID before casting, which gives the same result as the old order.

Zvr3BrushDetail's by-id search looped through its own GetBlock, which only returns the block sitting at its own id. Calling GetBlock(id) directly is therefore equivalent, including returning null for an out-of-range id. Zvr3Lineset went through GetParamBlock(i); whether scanning refs_ directly matches that still needs a look. Every caller needs the utilities header included. Tests should pin down that the id search finds a block at a slot other than its id. The own-slot lookup should return null for negative ids, ids at or past count, empty slots, and mismatched ids. The curve check should return null for null and for non-curve targets.